The test HTTP server can only answer a path with fixed scripts, either one script or a sequence played in turn. Because of that, a test cannot have the reply depend on the request itself, for example serving the byte range a client asks for in a Range header. The pattern sender also always starts at pattern byte 0, so it cannot serve a slice from the middle of the file. Both gaps need closing so that tests can exercise resumed and ranged downloads against content that matches the file.

Today `Serve` looks up `routes_` by target under `mutex_` and picks `route.scripts[min(next++, size-1)]`. If the route is missing or has no scripts, it falls back to a 404. Nothing about the request head reaches the choice. I'll give a route an optional callable that receives the head and returns a Script. When the route has one, it takes precedence over the scripts. An empty-script route with no callable still gets the 404. The callable is copied out while the lock is held and invoked only after the lock is released. That way a slow or re-entrant answer cannot block other connections or deadlock on `mutex_`, and it runs on the connection's own thread. Registering a route with an answer resets its scripts and counter, as `RouteInTurn` does.

For ranges, the `SendPattern` step gets an `offset` field. `Play` then computes the start within the pattern as `(step.offset + offset) % pattern.size()` instead of `offset % pattern.size()`. It still clamps each write to the end of the pattern buffer, so offsets that cross the wrap boundary keep working. The default offset is 0, so existing `SendPattern` callers behave the same. A builder sets the offset. Tests should cover several things. An answer that parses Range sees the exact head and serves the matching bytes. A `SendPatternFrom` whose start and end are not aligned to the pattern length yields `PatternByte(offset+i)` for every i. A route that registers only an answer never falls into the 404 path.